Each convert-options model writes its settings to the INI file, reads them back, compares them and copies them in separate hand-written routines. For the LOB options, the two flags ExportClob and ExportBlob are listed again in every routine. Adding or renaming a setting means editing all of them, and forgetting one quietly breaks saving, loading or change detection. Each setting should be declared once, and saving, loading, comparing and copying should all follow from that declaration.

Today TLobConvertOptions has its own SaveToIni, LoadFromIni, SameAs and Assign. Each names FExportClob and FExportBlob separately. SameAs also does a dynamic_cast to its own type. The sibling models (source schema, source options, Excel export, 1-item dest set) repeat the same pattern. I am moving all of them to a single Fields() table that the TDataConvertModel base walks to save, load and compare. Assign will delegate to AssignFields. I prefer this to a shared helper per model because it removes the need to keep four lists in step.

For the LOB options the table is two Bool entries. The thing to watch is defaults. LoadFromIni currently reads a missing key as false, while a freshly constructed model starts ExportClob as true. I keep the existing read behaviour rather than changing it here. I need to confirm that a Bool entry with no explicit default still reads false. I also leave a comment noting that mismatch.

The header must drop the old overrides and declare Fields(). A test should cover four things. A save/load round trip keeps both flags. Loading a section with no keys yields false for both. SameAs tells differing flags apart and rejects a different model type. Assign copies both flags.